The set of formats that count as "animated" (GIF, ANI, WebP) is written out by hand in several places: the title code, the current-image state and the resize path each test the file type on their own. Adding or reclassifying a format means finding every copy, and missing one makes the title or animation behaviour disagree between places. The title code should take the answer from the one shared description of formats, so that all of these places agree by construction.

Right now the title file keeps its own helper in an anonymous namespace, IsAnimatedType, which returns true for FT_GIF, FT_ANI or FT_WEBP. ShowZoomInTitle uses it to skip rewriting the title while an animation with more than one frame is playing under GIFAnimation. RetitleWithNewSize uses it to call ShowTitle only for still pictures. AnimationPlaying in the current-image code and ResizeCurrentImage repeat the same three-way comparison inline. Because nothing ties these copies together, they can drift apart, and that is the problem to fix. The project is moving per-format facts into a format table, with lookups such as FindFormat and flags like FORMAT_TITLE_DEPTH_8 and a save extension per row. So I ask that table through FormatHasFlag with FORMAT_ANIMATED and drop the local helper. I don't widen IsAnimatedType or move it into a header, because that would only leave another hand-kept list.

The header moves come along with this: appstate, text and settings now live under base/, host under platform/, and formats.h has to be included. With the helper gone the anonymous namespace holds only loadProgressShown, which is fine. Behaviour must not change, so the table should probably set FORMAT_ANIMATED on exactly GIF, ANI and WebP. That still needs checking. A test should pin this down. For each file type it should check that FormatHasFlag(type, FORMAT_ANIMATED) matches the old three-type set. It should also check that ShowZoomInTitle still leaves the title alone for a multi-frame GIF while GIFAnimation is on, and still updates it for a JPEG.